When the host machine process is killed repeatedly while the utility is shown and connected, and afterwards the wireless service is stopped and the adapter is unplugged and plugged back in, the utility can hang. Its window thread ends up waiting on its own connection monitor, so it never binds the adapter again and orbxctl can no longer get the adapter lent to it. The utility has to come back from these restarts and replugs on its own. Users expect the adapter to work again after a crash or replug without restarting the utility.

The present UtilityTest suite covers the normal path: the utility applies the saved profile, reaches the internet, and lends the adapter to orbxctl, which `status` then reports. Nothing yet covers the machine daemon dying under a connected utility, or a service stop followed by an unplug and plug. That is where the window thread probably ends up blocked on the connection monitor it owns. Once that happens, neither "adapter gone" nor "adapter ready" is handled again, and orbxctl waits on a utility that never answers. The fix belongs in the utility's threading. This test is the scenario that has to keep passing afterwards.

I want the test to drive the real sequence through the built programs, not a mock. The first step is to wait up to 30 seconds for "Internet reachable". Then SIGKILL every orbx-hostd process three times, and each time require one more "adapter ready" line in the debug log than there was before. Counting occurrences is better than just searching for the text, because the earlier lines are already in the log and a plain find would pass at once. A small helper captures the count, runs the action, and polls until the count has grown. That needs std::function for the action parameter, so I include <functional>. Killing should hit at least one process, and I check that with EXPECT_GE, since the daemon may be respawned under more than one pid.

After the kills, I stop WZCSVC through orbx-host and check each orbx-host call's exit code. An unplug must then produce a new "adapter gone" and a plug a new "adapter ready". Last, orbxctl `status` must exit 0 within a 20-second timeout. If the utility is stuck, orbxctl would hang rather than fail, so the timeout keeps a hang from blocking the whole run. Printing the debug file on each failed wait shows which step stalled.